When a device is chosen from an output whose sound server has gone away for good, starting sound quietly plays through the default device of some other output. That is not what the caller picked. Starting should instead fail with a distinct error. The caller can then list the devices again and choose anew. If the server comes back, the chosen device should be found again.

Right now `find_chosen_device` returns `sound_default_device` whenever `library.device_output` differs from `library.output`. So after `choose_output` falls through to the next output, `sound_init` opens that output's default device. The header documents this as the intended fallback. The trouble is that a device chosen by name is swapped for one nobody chose, and there is no sign of it. I want `sound_init` to fail with a new `SoundError` value, `output_gone`, right after `choose_output`. It should fail only when a specific device was chosen and its output is no longer the current one, and it must come before the `no_audio_driver` check. That way it holds whether or not another output exists. The fallback line in `find_chosen_device` goes. The header comment changes to say what to do next, which is to call `sound_device_count` again. The music layer needs a failure message for the new value.

A server that restarted is still the same output, so lookup by name still finds its device. The test should loop over the cases with and without a second available output. It should check that the gone output is released once and that nothing opens on the other output. Repeated tries should keep failing with `output_gone`. The device should reopen by name once the server returns. A fresh listing after the loss should offer the other output's devices, and one of those should open.